The tree list control has no way to copy the selected row. It has no context menu that knows which cell was clicked, and it gives no help when a cell's text is too narrow to read. The flat virtual list is gaining these behaviours, and the tree should match it. Users should be able to copy a line, get a menu naming the cell under the pointer, and see clipped text in full as a tooltip.

Today psTreeList is a plain wxWindow that draws its rows virtually through psTreeRows. The rows window reacts to left clicks, double-clicks and keys. So right-clicks, the menu key and pointer motion do nothing useful. I am making the tree implement the shared psCopySource interface, as psVirtualList effectively does through psListSelectionText. That way whatever drives Copy can treat both controls alike, rather than adding a tree-specific path. GetCopyText joins the selected item's texts of the visible columns with TABs, skips hidden columns, and returns empty with no selection.

The rows window needs geometry to hit-test and measure, so the owner exposes CellAt and GetCellTextRect. CellAt converts the point by the rows' origin and checks visible column spans. GetCellTextRect must subtract the indent and button offset on the main column, or the tooltip test would misjudge clipping there. GetCellTip exists mainly so a test can read the current tooltip. Tests should cover the copy text with hidden columns, the main-column offset, and a tip that appears only when text is cut and clears on leaving the window.